The word "spec" is used for unrelated things across the codebase. In the sound loader it names the format a WAV file is decoded in. Elsewhere it means a specular highlight or a TGA header field. This makes searching and reading confusing. The sound code should name the decoded WAV's format plainly, and its comments should describe the audio format without that shorthand. Behaviour must not change.

In load_sound, the SDL_AudioSpec filled in by SDL_LoadWAV_RW is called spec. Its format, channels and freq fields are then passed to SDL_BuildAudioCVT to convert to AUDIO_S16LSB, mono, AUDIO_RATE. Those are the WAV file's properties, not any output setting, so I am renaming the local to wav_format. SDL_AudioSpec itself is SDL's type, and I keep it as it is. The longer identifier pushes the SDL_BuildAudioCVT call past the line width, so I rewrap it: the source arguments go on the first line and the target arguments on a continuation line. The argument order does not change.

In init_sound, the comment about SDL_OpenAudio with a NULL obtained argument says "obtained spec". I am rewording it to talk about the obtained format while keeping its meaning: SDL converts to our format, so mix_audio always sees 16-bit mono at AUDIO_RATE. The want variable already reads clearly and stays. This is a pure rename, so there is nothing new to test. The check is that the build succeeds and WAV loading and playback behave as they did.